A statement's parameter and column bindings are kept in integer-keyed maps of raw pointers, and every place that clears or replaces a binding has to delete it by hand. That is easy to get wrong: a missed delete leaks and a stray one frees twice. The statement should own its bindings outright, so that clearing, replacing or destroying them frees memory without any manual deletes. Nothing the client sees may change. Bindings must still be walked in ascending number, a rebinding under the same number must replace the old one, and an unknown column number must still be handled as before.

Today `theParameters` and `theColumns` are `KmxIntMap`s holding `Parameter*` and `Column*` by number, and the comments in the header say they are owned. The templated `forEach<T>` walks a map with a `KmxMapCursor` from `setToFirst` through `setToNext` and casts each element to `T*`. `deleteColumns` and `deleteParameters` run it with a lambda that deletes every entry and then call `removeAll`. `addColumn` and `addParameter` take out whatever sits under the binding's number, add the new one, then delete the old. `fetch` finds a column with `elementWithKey` plus a cast. So ownership is written out by hand in four places, and type safety rests on casts.

I want the ownership to sit in the type: `std::map<long, std::unique_ptr<Parameter>>` and the same for `Column`. I pick a `std::map` over an unordered map or a vector because the order of iteration is part of the wire protocol. `loadParams` reads one flag per parameter in the map's order, and `fetch` has each column `load` into the reply packet in the map's order. The cursor walked keys in ascending order, and `std::map` keeps that guarantee. A vector indexed by number would have to deal with gaps and sparse numbers.

With owning values the deletes fall away. Both delete functions reduce to `clear()`. Adding a binding becomes `theColumns[number].reset(c)`. That creates an empty slot when the number is new, and when it is not, the new pointer is stored first and the previous binding is destroyed afterwards. That matches the old order of add, then delete old. `forEach` no longer needs a type parameter or a cursor: it takes any map, iterates the pairs and hands `entry.second.get()` to the callback. The lambdas already take `Parameter*` or `Column*`, so the call sites only drop the explicit template argument. The lookup in `fetch` must use `find` and compare against `end()`, not `operator[]`. Indexing would insert an empty slot for a column number the client made up, and later walks would then pass a null pointer to `load`. The null check and the existing else branch stay as they are.

The header needs `<map>` and `<memory>`, and it no longer needs `kmxmap.h`. The transaction keeps its statements in a `KmxIntMap` the same way, with hand-written deletes in `deleteStatements`, `allocateStatement` and `freeStatement`. I convert it alongside so the pattern is gone from both classes. There `numberOfStatements` becomes `size()`, and a small lookup helper replaces the repeated `elementWithKey` casts. I should check that the destructor of `USESqlStatement` still frees the bindings. It probably calls the delete helpers, and with owning members it would be correct even without them. I also need to check that no other code reaches into these maps through the old interface.

One thing to keep in mind is that `Parameter` and `Column` must be complete types wherever the map is destroyed. The header already includes `sql_binding.h`, so that should hold.

Tests should pin down what the client can observe. Parameters supplied through `loadParams` and columns loaded in `fetch` must come in ascending number, even when they were bound out of order. Binding a second column or parameter under the same number must replace the first, and the count must not grow. A fetch naming a column number that was never bound must take the unknown path and must not later add an empty entry to the reply. Running these under a leak or address sanitizer would confirm that clearing, replacing and freeing statements neither leaks nor double-frees.